Window settings files carry "\+ind" (index) and "\+rec" (record position) objects. When a file written by a newer version holds entries in these objects that this version does not know, such as a nested "\+future" object or an unknown field marker, those entries are lost on the next save. A nested object's end line may also be taken for the end of the enclosing object. Unknown entries should be passed over on read, and written back unchanged and in their original place on save. That way, opening and saving a file with an older version does not damage settings that a newer version needs.

Today ReadIndexSettings and ReadRecordPositionTexts loop while the stream is not at its end. They try each known marker and stop when ReadEnd matches their own name. Anything else is simply skipped over and never stored. There is probably also nothing that steps over a nested "\+future … \-future" block as one unit, so its inner lines are handled one by one. WriteIndexSettings(os, const CIndex&) and WriteRecordPosition rebuild the object from the live index alone, so even a caller that wanted to keep the unknown entries has no way to pass them in. The same gap exists in the key, sort order, variable and srtset objects, and those are being fixed along the same lines.

I am using the shared KeptEntries with SettingsObjectReader and SettingsObjectWriter instead of writing ad hoc skipping in each reader. The reader's Next and Keep deal with nested objects and the end marker in one place, and the writer puts the kept entries back into the output. CIndexSettings and CRecordPositionTexts each gain a kept member, which fills the path for settings read before the database is open. For the path that uses a live index, WriteIndexSettings takes an optional const KeptEntries* that defaults to null, so current callers still compile. ReadRecordPosition takes an optional KeptEntries* and passes entries over when none is given. For writing a position with kept entries I add a separate WriteRecordPosition overload, because a defaulted pointer would make the call ambiguous next to the defaulted name parameter. Like the existing one, the new overload writes nothing when pos has no entry.

A test should read "\+ind" with a nested "\+future" block before fil and check that the filter still reads as "nouns". It should read "\+rec" with a leading "\newKey" and check that the position is still found. It should then write both objects back with the kept entries and compare the exact output, which pins down where the unknown entries appear and that they survive.